The window contract tests put their data in a temp directory whose name comes only from the test name. Because of this, two concurrent runs of the same suite, for example two backends or CI jobs on one machine, can clobber each other's files. Each run needs its own directory.

Right now SetUp in WindowContract builds m_dir by hashing the current test's name, so every run of a given test gets the same path under temp_directory_path. It then calls remove_all on that path before writing Actidata.dat and Extradata.dat into it. If two processes run the same contract test at once, perhaps against different backends, one wipes or overwrites the other's fixture files partway through. Hashing the name also gains nothing, because the path is predictable and shared. I'll name the directory from a std::random_device value instead, which needs the <random> include.

With a fresh name each time, the leftover-directory case that remove_all guarded against mostly goes away, so I'm dropping that call. A collision is still possible in principle but unlikely. TearDown or the file helper probably still cleans up; that needs a check so unique dirs don't accumulate. A test should show that two fixtures get distinct directories.